Uninstalling the desktop program leaves its settings behind: the stored Settings file and the folder made for it stay in the user's configuration folder. The uninstaller should delete that file and then its folder if nothing else is left there, without touching other files the user keeps nearby or the outer Mivo.exe folder. Where the home, configuration and data folders are found should also be worked out one way everywhere, so the program and the uninstaller agree on them. Where settings are read and written today must not change.

Today the POSIX settings code works out its own folders. It has a local helper that accepts an environment variable only when it is an absolute path, and a home lookup that uses $HOME or falls back to the account's entry from getpwuid. desktopDirectory takes $XDG_CONFIG_HOME or the home folder plus "/.config", then appends "/Mivo.exe/Mivo.exe". When no home is known, the home lookup returns an empty string, so the path becomes "/.config/…", a root folder a user cannot create. The uninstaller needs the same configuration folder and the data folder too, so keeping this logic private here would let the two drift apart.

I want the folder rules in one shared place, returning an optional folder for home, config and data. desktopDirectory then becomes configHome() with "/.config" as the fallback. That gives the same result as today when no home is known, and I will say why in a comment. temporaryDirectory used the same absolute-path helper for $TMPDIR. Rather than keep a helper for one caller, I will check there directly: use the value only if it is set and starts with '/', otherwise "/tmp".

For removal, the settings port gets a call that deletes the stored text and then its own folder only if it is empty. In SettingsFiles I will unlink the settings file and rmdir the directory. rmdir fails on a folder that still holds something, so any other files stay without an extra check. The outer Mivo.exe folder is never touched. Errors such as a missing file are ignored, because an uninstaller should carry on. This means keeping the directory as a member. Since m_settingsPath is built from m_directory in the initializer list, m_directory must be declared before it in the header. The class in the mivo-check tool that wraps SettingsFiles has to forward the new call, and the test fake has to implement it.

In tests, the fake settings port should count removals and clear what it stores, so a test can confirm the uninstall path asks for removal exactly once. The fake installation port should record file and folder removals in order. It is also worth a test that desktopDirectory still ends in "/Mivo.exe/Mivo.exe" under a given $XDG_CONFIG_HOME, and that a relative $TMPDIR falls back to "/tmp".